Any JSON text that holds an escaped string and may carry a redaction marker is read whole, even though most escapes (\n, \", non-ASCII \u) cannot spell the marker's letters. Blocked or split reading should only give way when the marker could actually be hidden behind an escape. That keeps the cheaper path for ordinary escaped text.

Today read_whole_for_markers falls back to whole reading whenever escaped_strings is set. That means any escape at all counts as possibly spelling the marker, so ordinary text with a \n or a \" loses the per-block path. The marker text in a string is made of printable ASCII. Short escapes like \n, \t or \" stand for none of its letters. A \u escape only can when its code point lies in 0x20 up to, but not including, 0x7F. Writers leave such characters as they are, so that escape is rare. So I want the reader to record, when it decodes a \u escape, whether the code point falls in that range. JsonSpans exposes it as ascii_escapes(), and the blocks' result struct gets a matching field, filled in both at the end of a full parse and in finish_run. With that, both callers pass ascii_escapes in place of escaped_strings. When no escape can spell a letter, holds_marker's plain search of the text or blocks is enough.

may_mark still relies on escaped_strings or exclaims, so that gate does not change. A surrogate pair's halves sit above the range, so they don't set the flag. Tests should pin down three cases. Text with only \n or \u00e9 escapes and no marker should no longer be read whole. A \u0021 or \u0052 escape standing in the marker should still force whole reading. The same should hold when the escape lands in a later block.